The test helpers can only intercept one thing: the progress-position slot (25) of a data file object's interface table, which ProgressSpy swaps for a recorder. We also want tests to show that WriteBytes and CloseFile pass work on to the file-handle operations through the interface table, and not by calling them directly. Today there is no way to watch any other slot without copying the table-swapping trick into every test. Tests should be able to replace arbitrary slots for a scope, call the original entries from inside the replacement, and get the object's table restored afterwards.

Today ProgressSpy does everything itself. Its constructor takes the object's table pointer and copies the slots into a private array. The copy also carries the two words before the slots (offset to top and type information), so it still describes a QLCommon. The constructor then puts its static record function into slot 25, points the object at the copy, registers itself as current and sets the progress window. The destructor restores the original pointer. The table mechanics and the recording of positions live in the same class, so nothing else can reuse the mechanics.

I want to pull the mechanics into a class of their own, TableCopy, and leave ProgressSpy as a thin user of it. TableCopy copies kHeader plus kSlots words, installs the copy in its constructor and restores the original in its destructor. It offers replace(slot, fn) for installing a plain function that takes the object first, and original<Fn>(slot) for reading the untouched entry. Replacements need original because a watcher that records a call still has to forward it, or the operation under test breaks. Reading from original_ means a later replace cannot change what the forwarder calls. ProgressSpy then holds a TableCopy member, so restoring the table becomes automatic. Its destructor only clears current(). Copy and assignment are deleted on both classes, because a copy would restore the table twice or point the object at a dead array. I considered a generic template spy that records any signature. Plain functions plus original() are simpler, and they match the way record already works.

Edge cases: kSlots stays 70, and any slot a test replaces must be below that. Nothing checks the bound, so the comment should make the layout clear. The TableCopy has to outlive every call made through the object while it is installed, which scoped use in a test gives us. The forwarders need some way to reach the table; a file-scope pointer is probably acceptable in a test, as long as it is reset afterwards.

The new test should pin down the following. WriteBytes with no file open counts the bytes itself and hands nothing to slot 55. After OpenFileHandle, one WriteBytes followed by CloseFile goes through slots 55 and then 58, in that order, and the fake file still receives exactly "abc". The existing progress tests should pass unchanged, which shows ProgressSpy behaves the same on top of the new class.